The PDF report of a truss project stops at the analysis results. This holds even when the project has steel sections assigned for member design. An engineer who has checked the bars against PN-EN 1993-1-1 has to show that check separately, so the report does not document the whole job. When the project has steel sections, the report should carry the design as its own chapter. That chapter should give each bar's axial force, resistance, reduction factor and utilisation, matching what the program's design gives. It should also write out the governing bar of each section as a hand calculation, with formulas and numbers.

Today the report builder runs the results chapter and returns the document. A comment there already says the members' design should follow the results as chapter 4, but nothing does it. The project data has a design setup, `p.wymiarowanie`, and the design itself can be computed by `wymiaruj` from the structure, the project, the units and the load combinations. So the missing part is a chapter that runs the design and lays it out as tables and text. It should appear only when the project has steel sections, which `ma_przekroje_stalowe` tells.

I prefer computing the design inside the report's source data over formatting something passed in from outside. The report already keeps its combinations in `Zrodlo`, and table columns there are lambdas that read rows through the shared source pointer. Storing the `WynikWymiarowania` in `Zrodlo` lets the design tables use the same lazy column pattern as the results tables. It also keeps the numbers the same as those the program shows, because both come from the same function. The chapter needs several guards. If the units are unsuitable for design, it prints the reason from `brak_jednostek_wymiarowania`. If the analysis has not run, or the result count does not match the load cases, it says the design needs results. If the design reports an error, it prints that error. In each case the chapter heading still appears, so the contents stay consistent.

The report test now has to set up design data. For every section in the model it gives a steel tube with S235 through `CM_WYM_PRZEKROJ`, and that test needs the header that defines that command. Without this, the chapter would be skipped and nothing would be checked. The new report code also needs the design and calculation-report headers.

The test should pin down several things. The chapter table is found under its heading with a header row containing "Pręt", "N_Ed", "N_Rd", "χ", "U" and "[kN]". Every bar from 1 to `ne` has a row. Each row holds that bar's U exactly as `o.wymiarowanie()` gives it. U should be formatted through a `KolumnaLiczb` of 3 digits that spans all bars, so the expected string matches the shared column formatting and not a standalone rounding. Last, the text should contain the "Obliczenia prętów decydujących" section and a "Decyduje:" line, which shows the governing-bar calculation was written.